The timer engine is tangled with the user interface. It reads its settings from a mix of its own public fields and a global shared state. It pops up message boxes itself for a missing sound source and for the stopwatch limit, writes the tray tooltip straight into global tray data, and decides which window to focus or restore when an alarm fires. Because of this its tests have to reset globals and put message boxes into a test mode. The engine should keep one coherent set of options and report these events to the application, which presents them, so it can be tested alone.

Today the engine's behaviour depends on two sources of settings. UseBuiltIn, SoundFile, SoundOn, LoopSound, WakeMode and AutoRestart are public members that the tests set directly. StopwatchMode, ShowMessage and AlarmMessage live in shared(). Command1_Click builds an "Oops" message box through MessageBox::show, using whichever face isShown() as parent, before emitting optionsNeeded. The stopwatch limit shows its own box as well. The tray tip is written into shared().TrayIconData, and the alarm path fiddles with InTray, BigWindow, topmost and focus requests. Every engine test has to call resetShared() and switch MessageBox into test mode just to run, and the assertions check global state rather than what the engine actually said.

The cause is that the engine holds presentation duties that belong to the shell. I want the engine to own a single options value, m_options, that the application hands it as a whole. Where the engine used to show something, it should emit a signal that the application turns into UI. In Command1_Click, a missing sound source becomes soundSourceNeeded with no dialog. The stopwatch limit becomes stopwatchLimitReached. The alarm asks for the window to be brought forward through windowForwardNeeded. The tip only travels through trayTipChanged, carrying the text. modeCaption leaves the engine because it reads like window text. kTipLength becomes a public Engine constant so whoever shows the tip can rely on the same 63-character cut.

One alternative the code itself suggests is to keep the public fields and just move the three shared() ones onto the engine. That would still leave tests and dialogs poking at individual members, with no single point where a change of options is applied. An options struct set as a whole gives the Options dialog a clean contract: Form5 takes the current Options and the SoundPlayer instead of Form1, and returns an optional change. It also lets the application decide how to apply that change. In tests I'll go through a small withOptions helper that hands a callback an Options to edit and then applies it to the engine, probably by copying options(), editing and setting them back. Reads go through options() and sound().

Edge cases. The engine should tolerate a missing big face, so forBoth must skip a null m_big and twin should return a pointer that callers check. Stored settings that combine auto restart with looping are still handled by the dialog, not the engine. The Stopwatch-over-Wake ordering in Form5::load must survive the move to reading from Options. BigWindow now comes from the options, with 1 meaning the big window and 0 the small one, not from window visibility. The old trick of setting BigWindow to -1 while the dialog is open goes away.

Elsewhere, the application layer has to connect the new signals to message boxes, the options dialog, tray updates and window raising. It also has to provide optionsForDialog and applyOptions, which the Form5 tests use. MessageBox and Twips move under shell/kit, and includes need updating. Every other caller of optionsNeeded, TrayIconData or the old engine fields still needs a look.

Tests should stop touching globals entirely. The missing-sound test checks one soundSourceNeeded, the caption back at "Start" and the seconds timer off. The stopwatch-limit test expects 99:59:59, timers stopped and exactly one limit signal. The tick test checks that the first trayTipChanged argument is "Zentimo - Started (00:04:59)". The alarm test expects "Tea!" in alarmMessageNeeded and one windowForwardNeeded. The focus-picking test goes, since choosing a window is no longer the engine's job. SoundPlaying is read from the engine's sound player.